On the server backend, asking a table how many records it holds makes the database count the whole table every time. Reports and screens that ask often stall on large tables. The whole-table pass for totals is also slow: it fetches every column of every row, a small page at a time, even when the caller needs only a few fields.

The record count should be cheap and still exact for every desk. That includes other desks' adds and deletes and a rolled-back transaction, and it should not make concurrent adders wait on each other. A pass should let the caller name the bytes it reads and move only those.

Today `ServerDriver::records` runs `SELECT count(*)` on the table, and PostgreSQL answers that by visiting every row. `scan` asks for `selectList()` 1000 rows at a time, walking on by `kw_row`. It decodes each row in full into a `Row`, converts the texts to 866 and hands the record over. A totals pass typically reads a couple of numeric fields, yet it pays for every text column and for a round trip per thousand rows.

For the count I keep a per-table tally on the server, in `kw_counts`, maintained by statement-level triggers that only insert rows. A single counter row updated in place would be simpler to read, but every desk adding records would queue on that row's lock. Planner statistics are cheap but only an estimate, and the count must be exact. With insert-only deltas, the reader sums `n` for its table. After a while the deltas pile up, so when more than `kFoldAfter` (64) rows are read, the reader folds them into one row with a DELETE…RETURNING feeding an INSERT. I do the fold only when `session_.inTransaction` is false, so its locks last just that statement. I ignore its status, because the sum already read is the answer either way.

There are edge cases. Tables made before the tally existed have no `kw_counts` at all, so I check `to_regclass('kw_counts')` and remember the result in `counted_`. I look it up again whenever `session_.links` differs from `countsLink_`, since after a reconnect the remembered answer may be stale. If the table has no tally rows, `changes` is 0 and I fall back to `count(*)`. Creating the table seeds a zero row, so a fresh empty table still takes the fast path. The `to_regclass($2)` guard on the table itself sends a dropped table to the fallback, where `count(*)` fails as it should rather than returning a leftover tally. Inside a transaction the trigger rows are this session's own, so they are visible to it, and a rollback removes them along with the records.

For the scan, the `Driver` interface gains a list of `File::Span`, and an empty list means all bytes. I pick the columns whose field range overlaps any span, with `kw_row` always first. I zero the record buffer and fill only the wanted fields through `setField`, failing with `kInvalidDataFile` on bad data. The page grows to 20000 rows. The SQL text is built once per pass, and that pays off because the connection now prepares statements keyed by their text, so repeated pages reuse one plan. The header and the base `Driver` declaration change with it. The flat driver's `scan` and every caller probably need the new parameter too, which still needs a look.

The schema side adds `countStatements` to `createStatements`, and `Connection::close` must forget its prepared names with the session.

A test should check the count in several situations. It should be 0 on an empty table, and exactly 150 after 150 adds, which crosses the fold threshold. It should stay the same on a second call after folding, and stay right for another desk after its adds and removes, and for this desk afterwards. After a transaction of 70 adds is rolled back, it should return to the prior figure. For the scan, a pass naming only the `ADR` span should see the correct address in each of the 1100 records, once each.